The preview window's frame conversion and picture composition can only be reached through a Window, so the tests, the fuzzer and the floor benchmark either build a window they never show or copy the same OpenCV calls by hand. The benchmark can drift from what the viewer really does, and the fuzzer carries its own copy of the depth-format rule. The conversion and composition should be usable on their own, with no window, so all of these exercise the viewer's real code.

Today Window owns two private steps: processFrames turns vt_frame pointers into 8-bit three-channel images, and renderMats arranges them by a RenderType declared in this header. The tests reach them through WindowTestPeer, a friend class, and that means making a Window("unused", 640, 480) just to convert frames. The fuzzer repeats the sixteen-bit format rule and the MJPEG decode. The benchmark rewrites imdecode, convertScaleAbs, cvtColor, resize and hconcat on its own. I want these steps as free functions in a picture.h: framesToImages, imagesToPicture with an explicit width and height, plus decodeColour, samplesToGrey, becomesColour and becomesGrey. Each caller then uses the same rules the viewer does. RenderType moves there as well, so window.h includes picture.h and no longer needs cstdint. I prefer this over widening the peer, because a peer still needs a window object, and the benchmark has no display.

processFrames and renderMats stay as thin members. renderMats now calls imagesToPicture at the window's size, and when that throws it writes the message to stderr and leaves the old picture on screen. That is what FailedPictureIsReportedAndTheNextOneShows still checks after the calls. The friend declaration and window_test_peer.h go away. Tests should show that imagesToPicture throws cv::Exception with StsAssert for mixed 8UC1 and 8UC3 inputs under every multi-image arrangement. The fuzzer should also check that the picture's type and size match what its arrangement promises.